The read-ahead buffer for disk files is tied to the POSIX read call, and the Windows host gets its read-ahead from a separate Windows-specific header. That lets the two platforms drift apart in buffering and error behaviour. One read-ahead implementation should serve both hosts. On Windows it must read through the existing kernel32 calls and report failures the way HostRead does.

Today the read-ahead refill loop calls posixCalls.read directly. It retries on EINTR, maps errno through WindowsErrorFromErrno, and treats a result of zero or less as the end. I am moving that buffer into a shared host header. The only platform-specific step left is filling the buffer. So each host supplies a small primitive that reads into a region of a given size and returns an error code plus a byte count. The loop then only checks whether there is an error or zero bytes. Splitting the primitive out is simpler than keeping per-platform copies of the whole buffer. On Windows it wraps win32Calls.readFile and passes GetLastError through unchanged, as the file's header comment promises.

One edge case matters. If readFile fails but getLastError returns 0, the shared loop would see no error and zero bytes. It would then treat a failed read as a clean end of file. So in that case I return OS_ERROR_READ_FAULT, and on any failure I set the count to 0.

The POSIX host still needs its own primitive, which probably keeps the EINTR retry and the errno mapping. Other includes of the old header need updating, and so does the build. Tests should pin down several cases:
- a failure with a zero last error reports a read fault;
- a real error code comes back unchanged;
- a successful zero-byte read ends the buffer without an error;
- bytes that arrived before the failure are still delivered.